A node arena frees all of its chunks when it is destroyed. That includes the full-sized ones, which are large. The C library may then hand that memory back to the system. When a program frees one large set and soon builds another, the new set gets fresh memory that the kernel has to map page by page, and that makes building large sets slower than it should be. The wanted outcome is that memory from a freed arena's large chunks can be reused by the next arena in any thread, up to some limit, with correctness unchanged.

Today the arena's destructor walks the chunk list and calls std::free on each chunk. NewChunk calls std::malloc for sizeof(Chunk) plus mNextBlocks * mBlockSize bytes. A Chunk holds only its mpNext link, so the destructor cannot tell a chunk's size and so cannot tell which chunks are full-sized. A large chunk that is freed and then malloc'd again may come back as unmapped memory, and each page then faults in again. I want the full-sized chunks, those of kMaxChunkBlocks blocks, kept in a cache that outlives any one arena. An arena belongs to a single container and takes no lock. Arenas are made and destroyed in any thread, though, so the cache has to be process-wide and guarded by a lock. Since only full chunks go through it, the lock is taken about once per chunk rather than once per node. I will declare a static CacheChunk(chunk, bytes), which returns false when the cache is full, and a static CachedChunk(bytes), which returns a chunk or null. Both live in a separate source file. The cache is bounded so that the memory a program frees does not just pile up.

Chunk gains mBlocks, set from mNextBlocks in NewChunk. The destructor then computes the byte count and offers only chunks with mBlocks == kMaxChunkBlocks. It frees the rest, and it frees a full chunk too when the cache refuses it. The unused tail of a chunk is poisoned, so the destructor has to unpoison the whole chunk before caching or freeing it, or later reuse would trip the sanitizer. Because mBlockSize differs from arena to arena, the byte count is passed along with the chunk, and CachedChunk must hand out only a chunk of exactly that size. The malloc fallback and the bad_alloc throw remain for when no cached chunk fits.

Tests should cover these cases. A set is built, destroyed and rebuilt with the same block size, and stays correct. Different block sizes never receive a chunk of the wrong size. Freeing more than the bound neither leaks nor crashes. Destroying arenas in one thread while building in another works under the sanitizers.